The app's worker threads (Kermit server, ROM sender, wire receiver, screen reader, USB pipe reader, and the ad-hoc threads in tests and tools) are each built directly on raw QThread. We want them all on one shared worker-thread base, so threads are started, run and joined the same way everywhere. The test helpers must accept these threads too.

Today the test header declares WaitForThread(QThread*, int) and pulls in QThread for it. Its implementation spins a QEventLoop so the main thread can serve the worker's synchronised calls, gives up after timeoutMs, and then waits up to 2000 ms with wait(). Now that the worker classes derive from WorkerThread from util/MainThread.h, override Work() instead of run(), and are joined with Join(), this helper should take a WorkerThread* and use Join(QDeadlineTimer(2000)) rather than wait(). That way the tests go through the same join path as production code. WorkerThread probably still is a QThread, since isFinished() and the QThread::finished connection keep working. Even so, I narrow the type rather than leave QThread*, so that no test can hand the helper a bare thread.

In this header I swap the QThread include for util/MainThread.h and change the declaration to match the definition. Callers passing WireReceiver, KermitServer and the others still compile as long as those classes now derive from WorkerThread. A test should pin two things: the helper returns true once a worker that makes synchronised calls finishes, and it returns false when the time limit passes, so the test fails instead of hanging.